The editor's pixel size from logical size, draw scale and screen scale is worked out inline in several places: the Windows resize and the GUI resize and screen-scale paths. Each copy repeats its own nested truncating casts. These could easily drift apart and leave the host window and the UI disagreeing by a pixel. One shared, consistent calculation is wanted.

In the Windows PlatformResize, the target width and height are computed by multiplying Width() or Height() by GetDrawScale(), truncating to int, then multiplying by GetScreenScale() and truncating again. IGui::Resize and IGui::SetScreenScale do the same with platformScale, written in a different operand order. All three must agree on the intermediate truncation, or the size requested from the delegate and the window size set here can differ by a pixel at fractional scales. I am moving this into one helper in framework/core/EditorPixels.h that takes the logical extent, the draw scale and the outer scale. Each call site includes that header and keeps passing its own outer scale: GetScreenScale() here, GetPlatformWindowScale() in IGui.

I keep the existing truncate-then-scale-then-truncate order rather than switching to rounding. That way current window sizes do not change, and only the duplication goes away. Whether other platform backends carry their own copy of this formula still needs a look. A test should check that the helper matches the old nested-cast result for fractional draw and screen scales, where the intermediate truncation matters. It should also cover scale 1.0 and zero width.